When an atom selection pattern is invalid, atom selection still carries on as if nothing went wrong, and the run continues with a selection that cannot be trusted. The run should stop instead, with a line naming the bad pattern, both from the command-line run and from the library's predict call.

Today selectAtoms returns void. It calls pdbSelect twice: once for the user's criteria, and once more with the glob "[1-3]H* H*" to clear hydrogens unless useH is set. It drops whatever pdbSelect reports. pdbSelect returns an Outcome<int>, so a malformed pattern is caught there, but the failure goes nowhere. The "REMARK PDB Selection" line is still printed and the flags are used. I'll make selectAtoms return an int, 0 or 1, marked [[nodiscard]] so that no caller can ignore it. On the first failure it writes the status message to the log and returns 1. Writing that line here, rather than in each caller, keeps one place that names the bad pattern. The header comment needs updating to say what the int means.

The hydrogen pass only swaps in a fixed glob, and the other lists already passed, so I just turn its ok() into 0 or 1 without writing a log line. Both callers must check the result. runStructureSequence returns 1, and predict calls fail(1, log). No other callers of selectAtoms need a look, as the [[nodiscard]] would flag any. A test should feed a broken atom or residue pattern and check three things: the return value is 1, the message line is logged, and no REMARK line follows. It should also check that a valid selection still returns 0, with hydrogens on and off.